When an interest correction in a schedule row does not read as a number, which only a damaged record can contain, clicking build ends with a raw conversion-error report ("EConvertError … is not a valid floating point value"). The schedule and its export are cleared. The user should instead get a plain message naming the row and the bad text. The existing schedule and export should stay as they were, and the offending cell should be shown, so one bad cell does not look like a program fault. The test that covers unexpected faults has to keep working.

Today failedBuildIsReported reaches the unexpected-fault report path by writing "abc" or "1,2,3" into the Correction cell of Grafik row 3 and clicking BBGraf. The build then fails inside the conversion, the report shows EConvertError with the Russian hint "Неверный числовой формат", and the status panel is left empty. I am adding a check of the corrections before the build, in the same style as the existing input checks. BBGraf will then show the named message, switch to the schedule tab and focus the cell, so that fault is no longer unexpected. The test would stop exercising the report path, and the export test that used the same trick needs its expectations turned around as well.

To keep the report path covered I need a fault that neither the key filter nor a paste lets through, and that no check names. The rate spinner serves. I put non-number text into EProcent0 and click the up button of UDProcent0_00_1000, and the handler's float conversion throws. The two rows keep their texts and expected reports, so only the row names and the test name change, to failedHandlerIsReported. One assertion has to go: the check that the status panel is empty after the failure. A spinner click is not a build, and the build just before it has already filled the status.

For recovery, typing the rate "12" back and building should give a clean build with no messages and BSave enabled. Rather than only checking that the status is non-empty, I pin its exact text, "Сумма долга: 106603,28". That is probably principal plus interest for the worked example, and pinning it shows the rate really returned to a usable value.